Sound output is linked directly against SDL2, so the program depends on the SDL2 shared library being present just to start, even for users who never hear a sound or run where no audio is possible. I want SDL2 to be an optional runtime dependency. It should be looked for only when the first sound is played. If it cannot be found, every sound should be skipped silently and it should not be searched for again, the same way we already handle a missing sound device. Playback should behave exactly as it does today when SDL2 is available.

Today the audio output includes SDL.h with SDL_MAIN_HANDLED and calls SDL functions by name everywhere. Decode uses SDL_RWFromConstMem, SDL_LoadWAV_RW, SDL_BuildAudioCVT, SDL_ConvertAudio and SDL_FreeWAV. Ready calls SDL_SetMainReady, SDL_InitSubSystem, SDL_OpenAudioDevice and SDL_PauseAudioDevice. Play, Stop, Pending and the destructor use the queue and close calls. Each of those names is a link-time import, so the dynamic loader must find libSDL2 before main runs. That hard requirement is the problem. The lazy state machine in Ready already treats a missing device as a silent no-op, but it can never treat a missing library that way, because the process never gets far enough to try.

My plan is to reach SDL through a table of function pointers that is filled in at run time. A separate header and loader will own the dynamic loading and expose one entry point that returns a const pointer to the table, or nullptr when the library or any symbol is missing. AudioOutput keeps that pointer in a new sdl_ member, and the header forward-declares the struct so callers don't pull in SDL types. The types and macros the file still uses (Uint8, SDL_AudioSpec, SDL_AudioCVT, SDL_AUDIO_BITSIZE, SDL_INIT_AUDIO) must still come from somewhere. The new header probably includes SDL's headers for declarations only, which costs nothing at link time. SDL_MAIN_HANDLED should move there as well.

I will pass the table to Decode explicitly rather than have Decode look up a global. Decode is a free function in an anonymous namespace, and taking a const reference makes it plain that it needs a loaded library, so it can't be called before Ready succeeds. I could also weak-link the SDL symbols or keep the direct calls behind a build flag. Weak linking is platform-specific, and a build flag would not let one binary run both with and without SDL. A pointer table is the usual portable approach.

Ordering in Ready matters. state_ is already set to Unavailable before any attempt, so putting the library load first and returning false on nullptr gives "never tried again" for free. The load happens only once, and every later call sees Unavailable. The destructor, Stop and Pending all dereference sdl_ only when state_ is Open. Open is reached only after a successful load, so sdl_ is non-null there. When the device fails to open, QuitSubSystem still goes through the table, which is valid at that point. I won't unload the library in the destructor. The loader probably keeps the table for the life of the process, but I should check that its ownership matches, since AudioOutput only borrows the pointer.

Beyond this file, the build has to stop linking SDL2 and probably needs the platform's dynamic-loading library instead. The install or packaging notes should describe SDL2 as optional. The loader must try the usual shared-object names on each platform, and that list still needs a look. The header comment should say SDL2 is loaded at the first sound.

Tests should check that without SDL2, Play returns quietly, Pending reports 0, Stop does nothing, and a second Play does not retry the load. With SDL2 present, they should check that decoding, conversion and queueing behave as before, including the thirty-second cap and that a new sound clears the queue. If the loader can be pointed at a missing path in tests, that makes the absent case deterministic.